When a service cannot write its status file, it always logs that it "runs on" and sc cannot show its state. That message is wrong when the fault is first reported after the service has stopped. In that case the log should say the service has stopped and that sc cannot show how it ended, so operators are not misled.

reportStatusFileFault takes statusLock. It returns early if no error is pending or if the fault was already reported. Otherwise it marks the fault as reported, copies statusFileError, and logs statusFileUnwritable with the file path and strerror. That message claims the service keeps running. The fault can first surface at the final stopped report, though, and sc's end-of-service query then falls back to an older report. So the wording should depend on whether the current state is stopped. I read status.currentState under the same lock as the error, so the state and the error match, and then pick between the two messages outside the lock.

This needs a new message id, statusFileUnwritableAtStop, next to the existing one, plus a table entry with the same %1/%2 arguments. A test should pin down that the stop-time message is logged only when the recorded state is stopped, and that a fault is still reported once either way.